Across the UI code, almost every panel builds its box layout with the same three statements: create a QVBoxLayout or QHBoxLayout on a widget, set its contents margins, then set its spacing. The work-order form alone does this in the right panel, the mechanic list and its rows, the ETA chips, and the summary and its rows. Other screens repeat it too. The boilerplate hides what actually differs, which is the margins and the spacing, and it makes layout code long and tedious to read. I want each layout set up in a single readable statement, with no change to how anything looks.

Right now each builder in the work-order form repeats the same three statements for every box layout. `_panelKanan` uses margins 14, 12, 14, 14 and spacing 8. `_mekanik` uses zero margins and spacing 2. Each mechanic option row inside it uses margins 4, 0, 4, 0 and spacing 8. `_eta` uses zero margins and spacing 6, and `_ringkasan` uses zero margins and spacing 4. Each summary row uses 0, 2, 0, 2 with spacing 6. The only values that really vary are the margins and spacing, and they get lost in the noise. The same pattern shows up on the login screen, in the info widgets, on the printer page, in the estimate dialog, the branch picker and the WO action dialog. So this is really a project-wide cleanup.

I plan a small templated helper, `tataKotak<L>(parent, margins, spacing)`, in a shared widgets header, `widgets/bantu_panel.h`. It constructs an `L` on the parent, applies the margins and spacing, and returns the typed pointer. Templating on the layout type keeps the call sites able to use box-layout-specific calls like `addWidget` with stretch, `addStretch` and `addSpacing`. Returning the concrete type also avoids casts. I'd rather have this than separate `vbox`/`hbox` helpers, because one template covers both without duplicating code.

Margins go in as a `QMargins`. A braced `{}` then gives all-zero margins, which is by far the most common case here, and `{l, t, r, b}` reads in the same order as `setContentsMargins`. Passing a `QMargins` object directly also works. `SelInfo` already receives `pad` as a `QMargins`, so it can pass it straight through. I have to keep the order left, top, right, bottom exactly as in the current calls. That matters for the asymmetric cases like 14, 12, 14, 14 and 4, 0, 4, 0. Otherwise padding would shift silently.

One edge case is spacing zero. It has to stay explicit, not fall back to the style's default spacing. So the helper should always call `setSpacing`, and I'll pass the spacing explicitly at every call site rather than giving it a default. Another is layouts that are created without a parent and nested later, like the `atas` and `kolom` sub-layouts on the printer page. Those set only spacing and no margins, so I'll leave them as they are rather than force them through a helper that assumes a parent widget. Parent ownership also stays the same, because the layout is still constructed with the widget as its parent, so Qt's cleanup behaves as before.

Every file that gets converted needs the new include. That covers this form and the other screens and widgets listed above. There may be more occurrences elsewhere worth converting, and I'll grep for the `setContentsMargins` and `setSpacing` pair to find them. I won't touch layouts whose setup differs, for example ones that need alignment or constraints set before use.

For tests, I want a unit check that the helper returns a layout of the requested type. It should be installed as the parent's layout and carry exactly the given margins and spacing, including all zero and the explicit zero-spacing case. Existing widget tests that look up objects like `galatCatatan`, `catatan-cabang` or `printer-terpasang` should still pass unchanged. That confirms the widget trees and their geometry are the same.